The GTK/WebKit host calls into our C++ hooks from GTK and WebKit's C callbacks. These cover the custom-scheme asset requests, navigation policy, console and page messages, the wake descriptor and the heartbeat timer. If any hook throws, the exception unwinds through C frames. That is undefined behaviour and in practice usually aborts the process. It also leaves behind whatever the run holds, such as an export's temporary file. A failing hook should instead end the window's run cleanly, and the run should report the failure as an error to its caller.

Today each callback in this file runs a hook directly. The scheme handler calls `hooks.serve` with the request URI. `decide_policy` calls `hooks.allow_navigation`. `console_message` calls `hooks.page_console`. `page_message` calls `hooks.page_message` and then replies with a boolean. All of these are plain functions registered with WebKit. Beside them, the window runner has its wake handler and its heartbeat timer calling `on_wake` and `heartbeat` the same way. None of these call sites catches anything, so a `std::bad_alloc`, a failed file write or a logic error in a hook propagates straight into WebKit or GLib.

I want one small wrapper, `shielded`, declared in the shared header so that the window runner can use it as well. It runs a callable inside a try and catches both `std::exception` and anything else. It is noexcept, so nothing can escape it. On failure it calls a noexcept `stop_for_failure`. That function records the first message in a file-local `callback_failure` optional and quits the GTK main loop if one is running. Only the first failure matters, because it ends the loop. Assigning the string can itself throw, so that assignment is wrapped and its exception swallowed. `take_callback_failure` exchanges the optional back to empty. After `gtk_main` returns, `run_window` checks it before `state.failure` and returns it as an `Error`. Clearing it on take keeps a later run from seeing a stale failure.

The alternative is a try/catch written out in every callback. That would repeat the same logic many times and invite drift. A lambda wrapper keeps each call site short and lets each callback keep its own fallback. For `decide_policy` I compute `allowed` inside the shield, defaulting to false, so a throwing `allow_navigation` ignores the navigation rather than allowing it. For `page_message`, `over` stays false on failure, but the reply must still be sent, so only the hook call goes inside the shield. For the scheme handler I rename the body to `answer_scheme_request_now` and wrap it whole.

One edge case remains. If the handler throws partway, the scheme request may never get a response. The loop is ending anyway, but I should check whether WebKit complains about an unanswered request. The heartbeat lambda becomes a named `beat` that shields `heartbeat()`, and `wake` is shielded the same way. While I'm in the runner, SIGINT and SIGTERM get GLib signal sources that tell `hooks.interrupted` which signal arrived and then quit the loop. That way the cleanup on the way out runs for an outside stop too, and those sources are removed after `gtk_main` returns. I also need `<utility>` here for `std::exchange`.

Tests are hard without a display. The parts worth pinning down are that `shielded` swallows both kinds of exception and records only the first message. After that, `take_callback_failure` should return the message once and empty thereafter. `stop_for_failure` should be safe to call when no main loop is running, because the `gtk_main_level() > 0` guard lets it be exercised outside a loop.